The window's quality checks only look at English. They confirm that text is readable in light and dark, but nothing checks whether a text shown in Chinese or Japanese was left in English, or whether a longer translation gets clipped on a button or label. The failure message in those checks is also typed straight into the view model, so the core's own messages are never tested. I want the same sweep over every text in the main window and Settings to prove three things in each supported language: the text is readable, it is translated, and it is shown in full. Users outside English should get a complete, uncut interface.

Today `textContrast` runs one row per appearance through `addAppearanceRows`. It builds a window and saves a key for Velqor 1. It then calls `appendFailure` with a hard-coded English sentence and measures `paintedContrast` for every widget that `textControls` returns on both tabs and in Settings, requiring more than 40 of them. That sentence never passes through the core, so a core message left untranslated would go unnoticed. Nothing checks translation or clipping at all.

I'll turn this into a single test over every text, with a language column as well as the dark column. The rows are light and dark in English, zh_CN in light, ja in dark, and a pseudo-translation. The pseudo row matters most. It lengthens each text by 40% and brackets it, so a text without brackets was never translated, and anything laid out only for English lengths shows as cut off. For real languages I can't compare against a catalogue. Instead I strip the allowed words, which are product names, protocol names and the proxy format hint, and flag any remaining run of two or more Latin letters. I remove the longer words first so "Claude Code" goes before "Claude". Profile names are the user's data, so I collect them from the store and exempt them. In the pseudo row I also exempt texts starting with "Velqor ".

To exercise the core, I'll stop injecting the failure. I'll select Codex, pick velqor-2, which has no key, and press the power button. Then I wait with QTRY_VERIFY until the last-log caption mentions "Velqor 2". The failure then comes back from the switch in the window's language. Before that, I check the first caption, since it also comes from outside the view.

To decide what counts as cut off, each widget reports its text and the pixels it is short by. A word-wrapped label compares `heightForWidth` at its width with its height. Other labels and buttons compare `sizeHint` width with their actual width. An `ElidedLabel` is short when its displayed text differs from its text. A line edit's value belongs to the user, so its placeholder is the text checked, with nothing measured. I allow one pixel of rounding. Settings' group box titles probably aren't in `textControls`, so I add them for the translation check only.

Installing the translation has to be strict. I'll compare the result of installing with `language != "en"`, so a missing catalogue fails the test instead of quietly passing in English. `cleanup` must reinstall English, or later tests that compare English strings would break.

Some smaller changes follow. `addAppearanceRows` no longer fits now that a language column is needed, so `keyboard_data` gets its two rows inline and the helper leaves the shared fixture header. `showProfiles` moves into `WindowFixture` so other tests can reach both tabs the same way. `manyProfiles` folds into `smallScreens`: the window gets 20 profiles, and the key and proxy controls are checked only at the designed size. The accessibility test reports the unnamed widget in its failure instead of through a warning. The icon test uses `sameColor` with a tolerance of 3. The test should pin down that every row finds more than 40 texts, and that none of them is untranslated or clipped by more than one pixel.